This reference test reads its frozen draw archive through a file-level static that is loaded once and then shared. It also keeps a one-use helper that builds the per-draw numbers of a wheel, and describes its scenarios with a small struct. The shared static carries hidden state from one test to the next, and the indirection makes the test harder to read on its own. I want the test to load its own archive and keep its per-wheel data next to the checks that use it, so it reads as one self-contained piece. What it checks must not change.

At present `bundled()` holds a function-local static `DrawArchive`, filled from `QUINTELLO_TEST_FROZEN_DRAWS` the first time it is called. `numbersOnWheel(wheel)` then walks every draw and every position. It collects the lotto numbers of the chosen wheel once each, into a vector indexed from 1 to `count()`. The only caller is `DelaysPairsAndClimbsAgreeOnTheBundledArchive`, which loops over three `Scenario` structs. None of this is wrong, but the archive lives for the whole process and belongs to nobody in particular, and the helper exists for a single loop.

I will make the test own its data. It declares a local `DrawArchive bundled` at the start and fills it with `loadStoredDraws(readStoredDraws(...))`. The archive is then loaded once per run of this test, not once per process. That is a small cost for a test that already scans the whole archive for each scenario. The wheel-collection loop moves into the scenario loop, just where `draws` was assigned before, with the same bounds (draws 1..count, positions 1..`kPositions`) and the same `isLottoNumber` and `holds` filter. The result is a plain `Draws` variable rather than a const one, which does not matter since nothing after it mutates it. `holds` and the `Draws` alias stay at file scope, because `climbs` and the pair search still use them.

For the scenarios I'll drop the struct. I'll iterate over `std::array` rows of seven ints with a structured binding, and add a comment naming the columns and noting that reference 0 means the last draw. The "Fine" flag becomes an int, 0 or 1, and converts to `bool` when assigned to `inputs.FineRicerca`. The first row is spelled `std::array{...}` so the initializer list deduces `std::array<int, 7>`, and the later rows brace-initialize the same type. Since `reference` is now a binding name, the resolved draw index needs its own name, `last`. It must replace `reference` in `inputsFor` and in the delay loop, where the delay is `last - d` for the latest draw at or before `last` that holds `n`, and -1 otherwise. The 6000 row still assumes the frozen archive has at least that many draws, just as it did before.

In `climbs` I'll keep `line` as the bare counter-and-combination text and append the "    SORTED" suffix only where the line is compared against `lines` and pushed. The stored strings and the dedup test come out the same as before.

Other test support files are worth tidying at the same time. In the draw-generating helper, `weeklyDraws` can build each `TestDraw` in place through `emplace_back` instead of moving it in at the end. Includes it no longer needs (`fstream`, `sstream`, the archive database header) can go, as can two comments in the session helpers that only repeat the function names. Before dropping those includes, I still need to check that nothing else in those files relies on them.

No new test is needed. The point is that the existing assertions run unchanged: `ContaPresenze()` is positive, every `RIT[n]` matches the delay computed by hand on the game wheel, and the pair and climb comparisons after the two forecasts still agree. If all three scenarios pass exactly as before, the restructuring has kept the behaviour.